When the user selects a group or layer, every child becomes selected, including hidden and locked art and the contents of a locked or hidden sublayer. A command like "10 Times Thicker" then changes art the user cannot reach. Such art should not be selected by a container click. Art that keeps a stored selected bit should not count as selected either. Selecting or deselecting a path as a whole should also drop any single anchors chosen on it.

Right now `Document::SelectContents` walks a container's children and calls `SetAttributes` on each with the selected bit, whatever the child is. Hidden or locked children get selected along with the rest, and so does a locked sublayer and everything below it, because the recursion goes through `SetAttributes` into its children. There is already a check for "why can't the user click this" in the CLI code, `WhyNotSelectable`. I'll move it into a shared model header so the document and the selection reading can use it too. When selecting, I'll skip any child for which `WhyOutOfReachItself` reports a reason. Only the child's own state needs checking, because the parent is known to be reachable when selection comes down to it. Deselecting still clears every child, so stale bits can still be cleared. A hidden path stored selected, or art locked while selected, would still carry the bit, so the reading side must also ignore bits on unreachable art. That part lives in the other suite.

Whole-path selection changes in `SetAttributes` should also clear `anchorSelection`, so partial anchor choices don't survive. Tests should cover several cases. Selecting a group, a layer or a plain path inside a group should thicken only the plain path. Unlock-all should leave only the formerly locked path selected. Making the layer current, with only the hidden path's stored bit set, should leave the command disabled.